The markdown renderer is compared with the cmark-gfm command line only on a small hand-picked set of samples. That leaves most of the GitHub Flavored Markdown syntax unchecked, so edge-case differences can slip through unnoticed. I want every example from the GFM spec to be rendered by both our operation and the reference command line, using the same extensions, and the outputs compared. The spec text is the one Debian's cmark-gfm package installs. On machines without cmark-gfm the test should skip rather than fail, like the existing comparison test does.

The existing test loops over a fixed list of samples. For each one it calls call("markdown.render", sample) and compares the result with reference_html(sample), a helper that probably shells out to cmark-gfm with the extensions we enable. That check is only as broad as the samples. Debian's cmark-gfm package ships the spec at /usr/share/doc/cmark-gfm/spec.txt.gz, and each example in it is a fenced block: a line of 32 backticks plus " example", then the markdown, a line holding only ".", then the expected HTML. I don't use the expected HTML from the spec. Our extensions and options may not match the spec's defaults, and the command line is the real reference. So I take only the markdown part and feed it to both renderers.

I decompress the file by reading from popen("gzip -dc ..."), with pclose as the unique_ptr deleter. I skip the test if the file is missing or if reference_html("x") fails. Each example's markdown starts after the newline that ends the opening fence line and runs up to the next "\n.\n". I search for that from start - 1 so an empty example, where "." comes right after the fence, still matches and yields an empty string. The spec shows tabs as the three-byte arrow U+2192, so every arrow has to become "\t" before rendering.

The test needs a floor on the number of examples so a silent parse failure can't pass with zero comparisons. Asserting more than 600 does that. Each comparison runs under SCOPED_TRACE with the example number and its markdown, so a failure points at the exact case. I also assert that the render call succeeds before comparing strings. The header list needs <vector>, and I sort the includes while I'm adding it.